The main window exposes its controls, timers, actions and data sets as public members, and the tests read them straight off the object (window.DBGrid1, window.ADOTable2, window.LMDLabel1 and so on). That blocks making those members private and keeps the form's internals part of its public surface. The window is also about to receive the port it talks through from its caller instead of building one itself. The tests need to keep checking the same things: grid row counts, header titles, geometry, navigator buttons, edit texts and the script table. They should do so without depending on the form's member layout, and they should construct the window with a port they own.

Right now the script database tests build a TWin2kAppForm with its default constructor and reach into it directly. They read DBGrid1 and DBGrid2 for row counts, header data and geometry, walk DBNavigator1 and DBNavigator2 for disabled tool buttons, read DBEdit1 to DBEdit4 for their text, check LMDLabel1's caption, and ask ADOTable2 for a field. The first-start test ends by checking that findChild<DBEdit*> with "DBEdit4" returns the same object as window.DBEdit4. That check only exists to show that object names are set correctly.

I want those members off the form's public surface, and I want the form to take its port from the caller. Every test that builds the window has to change for both reasons. Here each test creates a Port on the stack and passes it to the window. In the unusable-file test the port sits inside the same scope as the window, so the window goes away before the port does. In the first-start test, declaring the port first gives the same order. Other tests that build the window, such as the hints test, have to hold a port as well. The hints test also needs its own script database folder so it stays out of the user's, since the window opens that database at start-up.

One way to keep access would be to make the tests friends of the form. Another would be to add accessors for every control. Friends would tie the production class to test class names. Accessors would expose everything again, just under new names. The form already gives each part an object name. The placed helper names the widgets, and setObjectName names ADOConnection1, ADOTable1 and ADOTable2, all parented to the form. The old last assertion already leaned on lookup by name. So I will add a small test-side helper that finds a typed child of the window by object name. The tests will say part<DBGrid>(window, "DBGrid1"), part<DataSet>(window, "ADOTable2") and part<QLabel>(window, "LMDLabel1"). That works for non-widget children too, such as the QTimer and QAction items used in the script-panel tests.

This approach has risks. If a name is missing, misspelled or asked for with the wrong type, findChild gives a null pointer. The helper should probably make that a clear test failure rather than a crash. If two children share a name, which one findChild returns is not defined, so names have to stay unique. The old DBEdit4 identity check becomes redundant, because every lookup now depends on names being right, so I will drop it.

On the production side, createScriptStore is a free function in an anonymous namespace that writes form.ADOConnection1, form.ADOTable1 and form.ADOTable2. Once those members become private it can no longer touch them. It becomes a member function with the same early return when ADOConnection1 already exists, and it keeps `this` as the parent. Both openScriptStore and createDataControls call it, so the store is created only once whichever runs first. The constructor change and hiding the members probably also touch the form's header and the other test files. Those still need a look.

The tests should still check the same values as before. With an unusable file they expect three "file is not a database." failures, empty grids, disabled navigator buttons, empty edits, "Script: Script" on the label, and a script command of 0. On first start they expect 21 command rows, a non-empty script grid, "19" in DBEdit3, DBGrid2 at the scaled 328, 168, 201, 136 rectangle, and the Line, Command and Data headers. Every one of those values is now reached by name.